Several tests undo the error printer's line wrapping before matching, and each carries its own copy of the same joining loop. The broken-pipe FIFO test is one of them. I want a single shared helper for this, so that every test that matches wrapped ERROR or WARNING text unwraps it in the same way.

In the broken-pipe test, ReaderLeavingAnOutputFifoFailsTheRun, a local loop walks run.err. At each line end that a blank follows, it skips the run of blanks and writes a single blank in their place. It then checks that the joined text starts with the "Unable to write" line for the FIFO path. The Contains helper in another test file has the same loop, and the failed-save scene test avoided the problem only by matching loose fragments. The shared test header already holds ExpectedErrorBlock and ErrorBlock, so JoinWrappedLines belongs next to them and gets a comment saying what it undoes.

In this file the loop becomes one call, and the rfind prefix check and the "Broken pipe" search on the raw text stay the same. The helper keeps the loop's behaviour exactly. A line end with no blank after it, such as the leading "\n\n", is left alone. A break followed by a longer indent still collapses to one blank. The tests should pin down that a long scratch path pushed onto its own line still matches.